The text cleanup in ai_text lets through byte sequences that are not well-formed UTF-8: overlong forms, surrogates, and code points past U+10FFFF. These bytes should become '?' like any other stray byte, so that text taken from a model is always valid UTF-8.

Right now ai_text works out a sequence length from the lead byte's high bits alone. It takes any 110xxxxx, 1110xxxx or 11110xxx lead, then checks only that each following byte is a continuation byte. So C0/C1 leads pass, which give overlong two-byte forms. E0 followed by 80–9F also passes as an overlong form, ED followed by A0–BF passes as a surrogate, and F5–F7 or F4 followed by 90 or higher pass as code points past U+10FFFF. The result can be text that is not valid UTF-8 at all.

Rather than fix the range checks inline, I will call zal::utf8_sequence. It narrows the lead range to C2–F4 and the second-byte range after E0, ED, F0 and F4, and it returns 0 when there is no well-formed sequence, including one cut off at the end of the text. The control-character rule (below 0x20, tab kept) stays here, because it is about this output and not about UTF-8. Tests should turn C0 80, ED A0 80 and F4 90 80 80 into '?' and leave U+10FFFF as it is.